Several common bytecode shapes still come out wrong or unstructured when method bodies are read back into ActionScript statements. A while test that assigns, as in while (a = a.parent), is not recognised when the value is held in a temporary register. Code jumped to as a loop's "update" that holds ifs or loops is flattened into a for header and loses its structure. A switch whose default comes first is misread. A switch compiled as compare branches with no lookupswitch is not recognised at all. All four should print as correct, readable source.

The first failure is an assignment used as a value. Today isExpressionCode accepts a value that ends in a store only when a dup (0x2A) comes right before the steps and conversions ahead of it. The shape here is dup, setlocal t, coerce_a, setlocal x, then getlocal t and a kill. The instruction before the conversion is a setlocal, not the dup, so the test of while (a = a.parent) is not read as an expression. I plan to also accept a setlocal (0x63 or 0xD4 to 0xD7) with the dup just before it. That is narrow enough not to swallow ordinary stores. A test entered at its test should print while (a = a.parent) { trace(a); }.

The second failure is in FlowLoopStructurer. enteredLoop decodes the code between the header and the entry and moves every non-label statement into s.head as the update part. toForLoop does the same for a forward jump inside while (true). If that code holds an if, the update list prints it as a bare comma expression and the if is lost. I want a check that the statements are only labels and expressions with a value. In enteredLoop, when the check fails, the loop stays a while. Its update code is added to the end of the body, and the loop's own continues become gotos to the header's offset. continuesToGotos must not go into nested loops, because their continues belong to them. In toForLoop, exact should also need the update to pass that check, so the jump stays a goto and the if ends the body. A goto is ugly, but it is faithful, and dropping control flow is not. Both loop forms need a test that prints the goto, the label comment and the if after it.

This change makes the gotos counted on the corpus rise. The Haxe and C/C++ engine demos have many jumps into such code. Their upper bounds in the corpus test have to go up, and the comment there should explain why.

Third is the switch with the default first. The compiler jumps over the default's pushbyte 0 after storing the discriminant. The last case ends with its break's jump and then the compiler's own jump to the end. AbcBlockStatements::structure already skips a jump that follows a kEnd and that no branch reaches. I will extend that to a jump that follows another jump. An unreached jump after a jump is dead code in any case. switchStatement then has to allow the dead jump and push after the discriminant's store. I'll track whether the store came before the first compare.

Fourth is a switch with no lookupswitch. The compares follow the case bodies, use ifstricteq into them, and end with a jump to the default, or past the statement when there is no default. At present, scanning for the dispatch returns kNoIndex when it meets a kEnd. Instead it should stop and try a branchingSwitch path, declared next to switchStatement. A break there may go to an enclosing loop's update, so the test puts the switch inside while (a < 10) with a++ after it. When the discriminant's register is read again after the switch, the var must stay and the switch must be on _loc2_.

The new path must not take over a plain loop test. When the compare is ifstricteq back to a loop head and a stray jump follows, it is still while (1 === a). I'll pin that down too, since it is the false positive most likely from the new pattern.